Every later use of a macro gets its own full copy of the macro's expansion, nested uses included, even when that expansion comes out exactly the same every time. The copy exists mostly so that each tag can point back to the use it came from. With a macro used many times, this wastes memory and time on the copying. Identical expansions should be stored once and shared by every use. Error messages must still point at the right place in the file, and counters and names left for the later pass must still behave per use.

Today, when a macro is met again after its first use, the expander looks up its template and always allocates a block of `t.arrTags.size()` tags from the store. It memcpys the template in, stamps `pOrigin = &tag` on the top-level tags, rewires each link's `pExpansion` into the new block and stamps `pOrigin` on the nested runs too. Links that are counters get the counter's current value written in as a number tag, and the counter is advanced. The first expansion also stamps `pOrigin` on its own tags, and `MakeTemplate` then clears `pOrigin` in the template so copies start clean.

The copy is needed only because of counters, names left for the later pass, and `pOrigin`. The first two differ from use to use. `pOrigin` differs by construction, since it names the use. Without it, a template that is `shareable` and has no counters would produce byte-for-byte the same tags every time. So the origin pointer is what forces copying in the common case.

I plan to drop `pOrigin` from tags entirely rather than keep it and share anyway, because a shared run cannot carry a different origin for each use. The message location can instead be worked out during the walk. The flat walk already keeps a stack of runs, so it can remember the file-level tag it descended from, the one whose `pExpansion` was entered while the stack was at depth one, and hand that out with each tag. Every place that read `pOrigin` or walked it outward has to switch to what the walk provides. Some of that is probably in the lexer and the flat-tag walker, and the rest still needs a look.

In the expander, `MakeTemplate` records `t.pShared = run` when `shareable && !t.bCounters`. A later use then just sets `tag.pExpansion = t.pShared` and skips the allocation. Since later uses' `pExpansion` point at that run, it has to be a mutable `Tag*`. So `First::pRun` and `MakeTemplate`'s parameter lose their `const`. The copy path stays for non-shareable templates, minus all origin stamping. I'll lift the counter handling into `CountInto`, which writes the number, advances the digits, resets `m_lastRuns` and `m_bodyTexts`, and returns the added cost. That keeps the copy loop short. The cost charged per use (`t.cost` plus counter values) and the parent's height and shareability bookkeeping stay the same in both paths, so limits still count each use's expansion even when its storage is shared.

Edge cases: a template with counters, or with a name left for the later pass, must never be shared. Otherwise counters would repeat a value, and one use's later expansion would overwrite another's. The end tag in the first expansion previously received no origin in either the copy path or the lexer path. With origins gone, both just copy the tags and re-point `strText` when there is a text to view. One consequence to keep in mind is that two uses now share a `pExpansion` address. Anything that keys on that address, such as a cache of compiled code per expansion, can benefit but must not assume uniqueness.

Tests should pin down several things. Two uses of a plain macro end up with the same `pExpansion`. A macro containing a counter still yields increasing values and separate runs. A macro with a name deferred to the later pass still expands independently per use. A diagnostic raised inside a shared expansion reports the second use's location, not the first's. Nested macros inside a shared expansion should be checked too.